The main window's input-panel code repeats the red and white back colours for refused and accepted boxes in more than one panel. It also carries includes it no longer uses. The colours should be defined once and shared, so the panels cannot drift apart. The dead includes should go, and the header comments should describe the file accurately.

Today FunctionPanel and SurfacePanel each define their own anonymous-namespace kRed (0x0000FF), and SurfacePanel also defines kWhite (0xFFFFFF). They use these to colour a refused integral bound or zoom box red, and to restore the zoom box to white. The duplication is small, but a shared meaning like "this text is refused" belongs in one place. The header that declares the shared controls the panels are built of (Label, Combo, Picker) is the natural home. I put two inline constexpr values there, named for their role rather than their hue, and point both panels at them.

While tidying, I drop includes from the main window's inputs file that nothing there probably uses any more: the terrain adapter, the terrain header, QLineEdit, QProgressBar and QPushButton. I still need a build to confirm nothing relied on them transitively. The file's top comment and the matching MainWindow comment get reworded to say "the buttons over the graph". The values themselves do not change, so a test should only check that a refused box still turns red and a left zoom box turns white.